The Chinese month, day and study-month calculations take their inputs from the shared context and write their results back into it. To get a lunar date for an arbitrary instant, callers such as the daily-fields export and the tests overwrite the stored corrected birth date first. That silently corrupts the chart's birth data. The intercalary month is also kept as hidden shared state between calls.

These calculations should take the instant and the place offset they work on, and hand back their results. Each caller then decides where to keep them, so computing one date cannot disturb another.

Today `CalculePiliers` calls `calendrier::CalculMoisChinois(ctx)`, which reads `ctx.lieux.DateNaissanceCorrigee` and fills the month fields of `ctx.calendrier` itself. `CalculJourChinois` likewise takes only the context and the instant, and `CalculMoisChinoisEtude(ctx, instant)` stores the study month as a side effect. `ChampsDuJour` wants these values for any instant, so it assigns `ctx.lieux.DateNaissanceCorrigee = instant` before calling. That leaves the context's birth date pointing at whatever day was last exported. Deeper down, `TrouveMoisLunaire` resets `ctx.calendrier.MoisIntercalaire` to -2 and reads it back through `LitMoisIntercalaire`, so even the lunation walk depends on shared mutable state.

I want the functions to take what they need as arguments: the instant, the reference offset for the right place (`Lieux::Naissance` or `Lieux::Etude`), and for the birth month the year's trunk. They return a value carrying month, day, sign number, text and intercalary month. `TrouveMoisLunaire` then needs only the calendar, not the whole context. It keeps the intercalary month in a local that the decision lambda updates, and returns it with the lunation and month number. Since the decision can happen twice, at the New Year lunation and again at the second lunation, the value returned is the one decided last.

A smaller fix would be for `ChampsDuJour` to save and restore the birth date around the call. That keeps the coupling and still leaves every other result scattered in `ctx.calendrier` as a side effect, so I prefer explicit returns. The cost is that callers must now store what used to be stored for them. In `CalculePiliers` that means copying the month, day, sign number and text into `cal`, filling the day and hour pillar texts, and setting `NumJourChin` from the hour result. In `PlaceAstresAnneeEtude` it means computing the trunk of the year in which the study month begins (`anneeDuMois`), which can differ from the study year near the New Year, and then keeping the study month. I also drop the `DateNouvelAn` assignment in `CalculePiliers`, and I still need to check that whoever reads it gets the value set where the year is computed.

`ChampsDuJour` needs the same treatment. Its five month fields are now appended only when the computation succeeds. Before, they were always appended, with possibly stale values. I should confirm that consumers of that row tolerate a short row on error. When the study trunk fails, the error is reported and the study month is still kept, which matches how that function handles other failures. The test helper `MoisDeNaissance` and the almanac test switch to reading the returned value instead of the context.

Tests should pin the month and day against the almanac births through the returned value. They should pin the sign number against `PilierDuMois`, and the month text lines for the 2008-08-08 20:08 case. A useful addition is a check that `ctx.lieux.DateNaissanceCorrigee` is unchanged after computing fields for another instant. Study-month cases straddling the New Year would confirm that the trunk comes from the month's own year.